When several nations are marked defeated in the same tick, the dissolve phase removes only one of them. The nation that shifts into the removed one's place survives until a later tick, keeping its characters and any cities it took after being marked. Every marked nation should be dissolved in a single pass, and all cities it held should become unowned.

Today the dissolve phase handles one marked nation per defeat tick. The existing test shows the result: with nations 2 and 3 both marked and `defeat` set to 1, nation 2 goes, but nation 3 stays with its one character, and it takes a second defeat tick to remove it. The likely cause is that the dissolve loop removes an entry while iterating by position. Nation 3 then slides into nation 2's slot and is skipped, or the loop stops after the first removal. I want one pass that collects or rechecks every marked nation, so removal cannot skip the next one. Cities are a related gap. A nation can take a city after it was marked, and that city has to be released too, or it keeps an owner id that no longer exists.

The "no defeat this tick" path stays a no-op. After the pass, `defeat` should read 0, so the phase probably needs to clear it. The test should pin down several things. Both nations are gone and the count is 2. Nation 3 has no characters left. The city taken by nation 3 reads `City::kNoOwner`. A city held by the surviving nation 1 keeps owner 1.